When the text report is saved, any character that Latin-1 cannot hold turns into '?'. A result shown with the Arabic decimal separator (U+066B) comes out wrong in the file. The saved report should hold exactly what the window shows, in the user's locale encoding.

Today the report writer sends every piece through a single-byte conversion, text.toLatin1(). That conversion puts '?' in place of anything outside Latin-1. Under an Arabic locale the average waiting time can contain U+066B, so the file says "4?6" while the window says "4٫6". The report is read with the user's other programs, so it should be written in the encoding the C library reports for the locale, from nl_langinfo(CODESET). I'll use a QStringEncoder built from that name. When Qt doesn't know the name, or the locale is the bare ASCII of C, I fall back to UTF-8, which is what Qt takes the system encoding to be. A normal ASCII report comes out byte-for-byte the same either way.

The test should build the example state, put U+066B into the HasilAWT box, save the report, and check the bytes. In a UTF-8 environment the file should contain the UTF-8 bytes d9 ab for that character, followed by the usual CRLF line ending.